Building a string piece by piece in a BASIC program, as in `s = s & x` inside a loop, gets slower and slower: each join copies the whole text made so far, so the loop costs quadratic time. Long reports and generated output become unusable. Joining should stay correct and keep text values shareable, but appending to a growing string should cost about the same no matter how long the string already is.

Today a VBValue of kind VB_STRING carries only a `text` pointer, and the comment promises that texts are immutable once made. So `&` has to find the length of the left text, allocate a new buffer and copy both sides every time. A loop that repeatedly appends to one variable therefore copies its whole accumulated text on each pass. The fix needs two things: the length has to be known without a scan, and a buffer has to be allowed to grow at its end. I'm adding `length` to the value union, which is free because a string never uses `number` or `integer`. Along with that come a `vb_concat` for the plain operator and a `vb_append` that extends the target's buffer in place when the target is the one that ends that buffer, with capacity growth that gives amortised O(1).

Copies of a value still have to see bytes that never change. That works because appending only writes past an existing value's `length`. The catch is that the NUL at `length` can be overwritten, so `text` is no longer always a C string, and `vb_string` must be used wherever one is needed. Every place that reads `text` as NUL-terminated probably needs a look, and the code generator should emit `vb_append` for `s = s & x`. Tests should check that an older copy of `s` keeps its contents after `s` is appended to. They should also check that appending to a copy that does not end the buffer copies instead of clobbering, and that a long loop of appends produces the right text.